The diff command only reports mean, max and min per frame in its CSV table, alongside optional grey pictures and .npy maps. Users want the same richer outputs that the report options describe: extra per-frame statistics and threshold columns in the CSV, JSON, heatmaps, an HTML report that can show both frames, a choice of difference formula, and an exit status of 3 when a threshold condition is met. Without these, comparing sequences for regressions needs separate tooling. The diff command should accept these report options and produce these outputs frame by frame, without disturbing the existing files or the ordering guarantees.

Today run_diff refuses existing map and value files and the CSV path. It loads filters, writes a fixed CSV header and runs frames through run_ordered_frames. The worker computes the grey image and interleaved map with make_difference_image. The deliverer writes the grey picture and .npy map, then the CSV row, and the function always returns 0. DiffOptions is gaining a ReportOptions member, so run_diff has to carry out what it asks for.

I want to reuse the report machinery from the report outputs header rather than build it into diff. The existing steps get report hooks in the same places. The report's output names go into the refuse-existing check up front, so nothing is half-written over existing files. A ReportRun starts after filters load, because it records the profile, filters, input names and count. The CSV header takes extra columns driven by the thresholds. make_difference_image takes the chosen formula. Per-frame extras are computed in the worker, since that runs in parallel and the map is there. Delivery stays in order, so the report frame is delivered after the frame's files but before the CSV row. That keeps the rule that a row means every output for that frame exists.

One cost: the HTML report may want both source frames. I keep them in DiffResult only when report.wants_frames is set, and move rather than copy the pixels. The difference image reads both frames' pixels, so the pixels have to be moved after the difference image is computed. When frames aren't wanted, the two buffers stay empty.

The return value becomes finish_report(report), so status 3 can come from the report, and probably 0 otherwise. The option parsing for the new fields still needs a look. Tests should pin down several things. With no report options, the CSV header and rows should probably still read as before, though the trailing extra-column text needs checking. The report's files should be refused when they already exist. Threshold columns should line up with the header. The exit code should be 3 when a threshold is tripped. Sequences of unequal length should still repeat the last frame in the report.